The page and classify commands pick their thread count from a global setting read deep inside model loading, so a thread count given to the program cannot reach them. Commands should take the program's settings, including thread count, explicitly, so each one honours the user's choice.

Today PageCommand takes only its arguments and calls ReadModelFile with just the model path. The thread count is probably looked up inside from a global. Elsewhere the training code reads ThreadCountSetting() and EpochCountSetting() the same way. That hidden global makes the value hard to pass per invocation and hard to test. I'm moving commands to receive a Settings object, so PageCommand gains a const Settings& parameter and hands settings.threadCount to ReadModelFile. ClassifyCommand gets the same treatment. NetworkEnsemble::CountCorrect and NeuralNetwork::CountCorrect take a threadCount defaulting to 0, meaning one thread per processor.

I am passing the value down rather than keeping a global override, because explicit parameters keep each call's behaviour visible. The dispatcher that calls PageCommand must now build and pass Settings. ReadModelFile's signature changes with it, so every caller needs a look. A test should check that a threadCount of 0 still means "all processors" and that a given count reaches model loading.